The friend list's row labels redo all their work on every request: for each visible row, each label looks up the friend's record, its class entry and icon, and whether the friend is in another game, many times per frame. Please keep what a visible friend row shows from one frame to the next, so the repeated reads stop. Nothing may go stale: any change a row depends on must show in the same frame and in the next one. That covers server answers, status changes, commands from this or any other host's helper, paging, selection and entering a zone.

Today the helper reads its lists in place on every request; its header comment says so. A row label such as friendClass_2 or friendOnlineInValidInstance_3 turns the row into an absolute index for the current page. It then fetches the record from the friends view, works out the class entry, compares the friend's instance with the player's, and checks whether the row is the selected one. The UI asks several labels per row and every visible row each frame, so the same derivation repeats many times per frame, although it changes only when the list, the page, the selection or the player's zone changes.

I want to keep, per visible row, the index, the record pointer, the selected flag, the in-other-game flag, the class entry and the icon itself. The icon is kept rather than its image, because a reload gives the icon a new image. Names stay read in place from the record, so a rename needs no invalidation. Rows past a fixed count of 32 are read in place as before.

The tempting shortcut is a cache stamped with the frame number. That would break the rule that a change shows in the same frame it happens. So I forget the kept rows on events instead. The helper subscribes on the session's event context to the zone set-up event and to the social manager's ignore-list answer. It also follows the friend list add, begin, end and segment answers, the friend remove request, the status answer and the remove-friend answer. It unsubscribes in the destructor. Removal from another host's helper probably reaches this one through the remove request event on the same session; the test checks that. My own commands (page changes, selections, removals) also forget the kept rows, and I still need to look at where to hook that in the command path.

I keep rows only when the view is the view of all friends and the session has an event context. A filtered view rebuilds its copies on changes of its own, so a kept record pointer could dangle without any social event firing. The helper holds the context by shared pointer so it can still unsubscribe when it is destroyed. Subscribing needs a callback whose arguments fit each event's signature. A small template handler that ignores its arguments and forgets the rows does that without a handler per event.

The edge cases worth thinking about are these. A friend going offline re-sorts the list, so the same row now shows a different friend. A refresh beginning empties the list, so the row shows nothing. A friend added by the server shifts rows. Ignoring a friend removes them from the list. The player entering the friend's game flips the in-other-game answer without touching the list at all.

The test walks a table of cases: the change, the label kind, the label, and the answers before and after. For each case it builds two helpers on the same model, one as this host and one as another. It advances the frame twice and checks the answer is still "before", so that the answer is kept. It then applies the change, expects "after" in that same frame, advances once more and expects "after" again. The cases cover every followed event and each command path, including removal through the other helper.